A write made from the bench does not record clock drift the way a single write does. The bench never looks up the meter's last recorded programming date, so the drift has no starting point. Each bench position should fetch that date for the meter it hears, so bench records match single-write records.

Right now, when MeterSession emits numberRead, a BenchPosition only marks the number as in, calls heard() and checks for arrival. It never loads the last programming date into the session, so LastSettingTime stays unset and the drift stored with a bench write cannot be measured from it. The main window asks its recorder for that date whenever its shown number changes. The bench needs the same lookup through its host. So I'm adding a lastProgramming callback to BenchHost. Its default returns no value, for when the recorder keeps no history. TFormMain will wire it to recorder->lastProgramming and send the recorder's notices to the terminal log, because a bench must not hold a position up with a message box.

The number comes in again on every poll cycle, so asking each time would hit the recorder over and over. I remember which number was last asked for in an optional dateAskedFor_ and return early when it matches. When meterDataCleared fires, the session has dropped LastSettingTime along with the rest of its data, so I reset the optional and the next read asks again. numberRead has to pass the number to the handler, and the number is a uint32 kept in an optional, which is why cstdint and optional are included. The test should check that a repeated number makes only one request, that a clear brings a fresh request and restores the date, and that a new number always makes a request.